The code style is inconsistent across the project. Some constructor initializer lists sit on one line, and braced initializers have no inner spaces. The headers and tests should all follow one house formatting style, so that diffs stay clean and reviews stay about behaviour. Nothing should change functionally.

In the TShapeList header, the explicit constructor currently puts its mem-initializer and empty body on one line. The move constructor lists fItems and fOwnership on a single line after the colon. The test files use the same compact style, for example braced lists like {x, y} and TShapeList field{...}. Function arguments are continued by aligning them under the opening parenthesis. I'm moving everything to one consistent layout. The initializer colon goes on its own line, and each further member goes on a new line with a leading comma. An empty body is written as { }. Braced lists get inner spaces, and long lines wrap with a fixed indent.

This is purely whitespace. Member order in the move constructor stays fItems then fOwnership, which matches declaration order, and other.fItems.clear() remains in the body. No test needs to pin anything new. The existing suites should build and pass unchanged, and that confirms nothing semantic moved.